Tests and callers reach straight into TLayer's `param` and `drawContext` members to read and tweak the view options and the drawing context. That ties every caller to the layout of the class's data. It also makes it hard to keep TLayer's public surface small, because the whole-table style operations are moving out of the class. The two pieces of state should become private to the layer. Callers should still be able to read them and, where tests need to, adjust them. Every existing test should keep the same behaviour.

TLayer now declares `param` (initialised from DefaultLayerViewParam()) and `drawContext` as public data. The scale-thematic tests copy them to build a modified context or view parameter. One test also writes `param.styleMode` directly before calling ApplyScaleRange. Other tests read `drawContext.surfaceWidth` and compare `param.styleMode` against kStyleModeOwn. All of those become compile errors once both members move into the private section of the class.

I'm giving TLayer paired accessors, Param() and DrawContext(), each with a const and a non-const overload that return references. SetDrawContext stays as it is. I could offer only const getters and push every write through SetDrawContext or SetViewParam. But SetViewParam does real work: it restyles objects and re-renders symbols. Some tests deliberately set just `styleMode` and then call ApplyScaleRange or UpdateObjDrawStyle on their own, to exercise one path without the side effects. A mutable reference keeps those tests meaning exactly what they meant before. Const access also matters, because the round-trip test reads `Param()` through a const TLayer&.

In this test file the edits are mechanical. SetScale and SwitchMode now copy from DrawContext() and Param(). The width read before InvertScaleRanges goes through DrawContext(). The selected-object test assigns through Param(), and the restart test checks Param().styleMode. The style-mode, symbol-picture and map round-trip tests need the same substitution. The symbol tests also switch to the free SetRelSymbolSize and GetSymbolRect that now live with the table operations in layer_style_tables.h. Other users of `param` and `drawContext` outside TLayer probably need a look too. The tests' assertions stay as they are. They should still show that InitScaleThematic returns styleMode to kStyleModeOwn, and that the scale ranges hold both by k and by shown width.